When an input is invalid, the chamber run stops at a fixed early point instead of right where the arithmetic would actually fail. Messages that earlier steps should still write can be lost, such as the F2 message. The run should refuse F2 = PI and a step DRK that is not positive only right before the operation each one breaks. Everything before that operation should still happen, so the output and status are consistent.

Today `solve_motion` returns `F2EqualsPi` as soon as it has computed E2, before anything uses E2. The caller refuses `DRK <= 0` before it even calls `solve_motion`. E2 is not a divisor at that early point. When XU is nonzero, ZU = POWNEG(XU, E2) only gives ZU = 1. The first real failure is CV, which divides by E2, or by ZU*E6 − 1 with NVS = 2. When XU is 0, ZU and CV are simply set to zero, and Y1..Y3 are still computed. The first division by E2 then comes in H1 = cv/e2 + 1. So the check has to be placed twice: once inside the nonzero-XU branch before ZU, and once before H1 for the XU = 0 path.

The step check moves into `solve_motion`, right where the node stage begins. That puts it after the F2 test, so the "F2<=2" message appears even when DRK is 0. The caller keeps a final `DRK <= 0` check for the case where the solution stopped at its F2 test. I also want `out` filled before the refusal. The header comment needs to say this, and the caller should map a status to Overflow when flags already failed. Tests should pin F2 = PI with NVS = 1 and NVS = 2. They should also cover a huge MA that drives XU to 0, so the refusal comes at H1, and DRK = 0 with F2 <= 2, expecting BadStep after the F2 message.